The row-layout rules are written out again in the fuzz test and the window test, each with its own gap counting. Those copies can drift from the real layout. The tests should check each row against its stored record, and the header comment for RowOnGrid should say plainly what it gives.

The fuzz test builds its own ExpectedRow from NumberGap and TextGap, and the window test parses rows with RowProblem, both with fixed widths such as 5, 10, 6 and 7. Each of them restates layout that FormatListRow already owns. I am dropping both copies. The fuzz test will instead compare each row with the row of its stored record, and AddGpsEntry will take a StationPlan. That leaves RowOnGrid as the main reference for where a row's texts fall on the grid, so its comment has to be clear on its own.

The old comment says the same thing several times: "however wide the designation's glyphs are drawn", "more than it counts and than its padding leaves room for", and "as after a long designation". I am cutting it to the contract. The designation comes whole, then each column's text at the cell the row puts it. A designation drawn `designationDrawnCells` wide, past its padding, moves the columns right to leave one blank. The signature and its default of 0 stay as they are, so callers need no change. Tests should still check the case where the drawn width exceeds the padding, so the single blank after the designation stays pinned.